The Kite SDK's numeric limits are scattered as bare literals across many classes. These include timeouts, byte caps, depth limits, counts and the JavaScript controller's script lifetime and answer timeout. Nobody can see the SDK's budgets in one place, and the same value is duplicated in places: the ad-network timeout default appears both in the config and in the manager. I want every such limit defined once in a shared place and used everywhere, with no change in behaviour.

In the JavaScript controller, the lifetime of a downloaded build script is a file-local constant, kScriptLifetimeSeconds, set to 3600. It is added to the wall clock and stored under expireDate. answerTimeoutSeconds reads kKiteScriptTimeoutSetting with a literal default of 10 and falls back to 10 again when the stored value is not positive. That 10 is written twice in one function, and an unrelated 10.0 elsewhere stands for the network attempt timeout. The values are not wrong. The problem is that they live in many separate places, so a reviewer cannot tell which numbers are policy and which are coincidence. I plan to move them into a single header of named limits in a kite::limits namespace and have each class refer to it.

I am keeping the class-level constants such as kMaxBodyBytes and kHardDepthLimit as aliases rather than deleting them. Callers and tests may use those names, and this keeps the change mechanical. The local kScriptLifetimeSeconds goes away because it was private to this file. kScriptAnswerSeconds has to equal 10 and kScriptLifetimeSeconds has to equal 3600, or behaviour shifts. The non-positive fallback must still return the default. The other headers need the same treatment: URL connection, cached file, MRAID interceptor, opener, notification, JSON codec and ad-size parsing. A test should pin each named limit to its former value. It should also check that a zero or negative script-timeout setting still yields the default, and that the expiry date is written one lifetime after now.